The feed, search and channel screens each carry their own copy of "a list of videos that loads more pages": the model, the load state, the loading-more flag, whether more exists, the page counter, and a generation counter that drops stale replies. The copies have drifted. Search calls it `canMore`, the feed calls it `canLoadMore`, and each guards stale pages a little differently. The feed should use one shared paging behaviour. A page that arrives for a category or account no longer shown must change nothing, and QML should keep reading `items` and the load state.

Today FeedModel derives from Store and owns everything itself. It holds a VideoListModel in m_items, a LoadState, m_loadingMore, m_canLoadMore and m_page. It has its own stateChanged, loadingMoreChanged and canLoadMoreChanged signals, its own loadMore/startLoadMore, and a quint64 m_generation that cancelReload bumps. reload captures the generation and a QPointer to itself, and treats "object gone or generation moved" as called off. SearchModel and ChannelModel repeat the same fields under slightly different names. ChannelModel also adds a reached(videoId) hook. Every fix to paging has to be made three times, and the property names QML binds to differ from screen to screen.

I'm pulling the shared part into a PagedList base. It owns the list, the state, the loading-more and can-more flags, the page counter and the load-more entry points. Each screen supplies fetchPage(page), which returns the videos of that page. FeedModel then inherits, keeps `items` as a CONSTANT property that now reads list(), and stops declaring the paging properties and signals itself. The items() accessor stays and forwards to list()->videos(), so C++ callers are unaffected. page() goes away with the field. Anything still calling FeedModel::page() or its loadMore needs a look.

Stale pages are the subtle part. A further page for the feed belongs to one category and one account state. So the base needs a key to compare against when the reply lands, and FeedModel's pageKey() returns loadKey(). A page asked for under another category, or before a sign-in or sign-out, is dropped and leaves the new list's paging alone. That covers switching keys, but not two first-page reloads for the same key, for example a forced refresh racing an earlier one. For that I keep a separate Generation, m_reloads. cancelReload calls it off, and reload takes a ticket at its start and treats a falsy ticket as called off. I could have kept the raw counter plus QPointer, but I'm assuming the ticket also goes falsy when the object is gone, so the self pointer becomes unnecessary. I should confirm that in the Generation implementation.

In reload, replacing and clearing the list go through list(). Resetting m_page and setting canLoadMore back to true becomes a single resetPaging() call, so the base decides what a fresh list means. The feed passes PagingRule{.needsLoaded = true} to the constructor. I read it as: further pages are only asked for once the first page has loaded. That fits the feed, where a loading or failed first page should not trigger page two. Search and channel probably pass different rules, which I need to check.

The other screens move in the same pass. SearchModel's `results` and ChannelModel's `videos` become aliases of list(). Their private state, loadingMore and canMore members go, and ChannelModel also drops reached() and its m_followWatch connection. QML that binds `canMore` on search, `canLoadMore` on the feed, or calls channel's reached() probably has to move to whatever names the base exposes. I need to grep every screen for those.

Tests should pin down four things. First, a further page resolved after switching category, or after loggedIn flips, leaves the list and can-more untouched. Second, cancelReload stops an in-flight first page from writing the list or the state. Third, of two reloads on the same key the later one wins. Fourth, with the feed's rule, asking for more while the state is loading or failed fetches nothing, and a forced reload resets paging so page two is fetched again.